The animation button and the animation window get hidden every time the task view is reset, not only when the client reconnects to a server. They should stay as they are during ordinary task view resets and disappear only on reconnect, where the old server's content is cleared.

Today ClearTaskView hides SendResult, SpeedButton7 and AnimateForms (when it is not null), redraws the image through FillImage1 and hides ScrollBox2. The connect handler SpeedButton6Click calls it together with ClearTaskList when serverContentShown is set. ClearTaskView is probably also called on other paths, such as switching tasks, and I still need to check those callers. On every such path the animation button and window disappear, which is the unwanted side effect.

I will move the two hide calls out of ClearTaskView and into the serverContentShown branch of SpeedButton6Click, keeping the null check on AnimateForms. A flag parameter on ClearTaskView would also work, but only the reconnect needs this, so putting it at that call site is simpler. Before the first list is shown, the greeting stays and nothing is hidden, as now. I need to check each other caller of ClearTaskView to make sure none of them relied on it hiding the animation controls. A test should confirm two things: reconnecting after content was shown hides both the button and the window, and other task view resets leave them visible.